When warj.pif unpacks a large ARJ set into DEST, the user sees nothing until it finishes or fails, and there is no way to stop it partway. The ARJ helper should show extraction progress for the set, the way the RAR helper does. Cancelling should leave DEST as it was, and the user should be told that.

Today main builds a plain QCoreApplication, reads the job from its arguments, sets up the Extraction (members, runInStaging so arj unpacks into its working folder, and damagedVolume through volumeWithBadStoredPart) and calls extractChecked. That call blocks until arj exits or hits the time limit, with no callback. The shared extraction code now takes an onProgress hook. It is called about every 50 ms with the staging path, and returning false cancels. extractChecked then reports "Cancelled; DEST was left as it was". So the ARJ helper only has to wire that hook up, the same way the RAR helper does.

A progress window needs a GUI-capable application. So I replace the QCoreApplication with helperApplication, which probably picks the right kind of app, and read arguments through the returned pointer. I build an ExtractionProgress titled with the archive's file name and sized by unpackedSize(e.members). Its update(staging) becomes onProgress. Because arj runs inside staging, measuring that folder still tracks its output. A test should check that a cancelled run leaves DEST untouched. It should also check that a normal run still exits 0 with the set in DEST.